The file-dialog description passed to the prompts interface is named `FileDialogSpec`, and the code uses "spec" for it throughout. The name says little about what the value is: a request from the form asking for a file to be chosen. This renaming has to reach the test double too, so the suite still builds and reads consistently.

The type handed to `openFileName` and `saveFileName` carries a title, a starting folder, a suggested name, the list of file types and a default suffix. `TForm1` builds it through the helpers `openDialogSpec` and `saveDialogSpec`. `QtPrompts` turns it into a `QFileDialog`, where `suffixFor` chooses the suffix when the filter changes. The name, the helpers and every parameter called `spec` are all being renamed to request wording. In the scripted test prompts, the overrides have to match the new signatures or they stop overriding the virtuals. The `fileDialogs` list that records each dialog also changes its element type.

This is purely a rename. The recording still stores each request exactly as asked, and the overrides still answer from the scripted inputs. The trailing comments in the member block get realigned because the longer type name widens the column. The files tests that read `fileDialogs[0]` and `[1]` need the new type name as well. Their checks on title, folder, name and default suffix pin down that the fields and their contents come through unchanged.